A user who is not the store's owner, or who may not create files in the store's directory, cannot follow the store at all unless a station already holds it open. Today the follower refuses such a store and says "Start the station before this program, or run this program as the store's owner." That is needless. When no station holds the store open, nothing is writing it, so it can be read as it stands. The follower should read the store in that state and begin following live writes once a station starts. Users should not have to start programs in a fixed order.

Today `open` calls `sidecarProblem`, which looks at the store's -wal and -shm files. If either one exists but cannot be read, it reports a problem. If both exist, all is fine. If one is missing, SQLite would create the pair as this user. The function then reports a problem when the directory is not writable, or when the effective user is neither root nor the store's owner. Files made by such a user would keep the station from writing later. Any problem becomes a thrown `StationError` that tells the user to start the station first or to run as the owner. The URI is always `mode=ro`, and a comment forbids `immutable=1` because a store opened that way hides every later record.

That comment points to the fix. The missing-sidecar case means no station holds the store open, so the file cannot change while that lasts. An immutable open is correct exactly then: SQLite will not touch or create -wal and -shm. The comment's danger is that the follower stays immutable after a station starts. So I decide between two read modes. The shared mode is today's normal open. The other mode opens immutable until a station starts, and the follower drops that connection when a -wal appears. I will replace `sidecarProblem` with a function that returns the mode. It still throws for unreadable sidecars, because that case cannot be worked around: the station is there, and this user may not read its files. That message now advises running as the owner or granting read access, not starting the station first.

The `Connection` records whether it was opened immutable. `reopenIfReplaced` already reopens when the file identity changes. I will add one more trigger: an immutable connection whose -wal now exists. The reopen goes through `open` again, which recomputes the mode. With the -wal and -shm present and readable, it will choose shared mode. If only the -wal exists when we look, for example because the station is between creating the two files, `readModeFor` treats the pair as missing. A non-owner gets immutable again and the next poll retries, so nothing gets stuck. I will pull the -wal name into a small helper so the open path and the reopen check use the same name.

One edge case: a -wal can be left behind after a crash with no station running. In that case a readable pair counts as shared, which matches the old behaviour. Another: root and the owner, where they may write the store's directory, still get the shared mode even with no sidecars, which is unchanged. The open comment about URI encoding and `mode=ro` stays. I will add `&immutable=1` only in the other mode.

Separately, `columnValue` dereferences `sqlite3_column_text` without checking it. That call can return null on an out-of-memory error, and then `text + bytes` is undefined. I will return nullopt in that case.

Tests should cover these cases. A non-owner, or a user in a read-only directory, opens a store that has no sidecars, reads the existing records, and leaves no -wal or -shm behind. After a station starts and writes, the follower picks up the new records on its next poll. Unreadable sidecars still throw `StoreFailed` with the new wording. An owner with no sidecars still opens shared.